Today the rename window gives no warning before an apply about which new names will fail. A clash between two rows, a name that already exists on disk, an unusable name or a vanished file only shows up afterwards as an "X". The grid should show this in advance: draw the new name of every row that would fail in red, and show a count with the reasons in the status bar. The check must run again after every change to the list, whether a name is edited, rows are sorted, moved or removed, or the list is reloaded.

The model's data() answers only DisplayRole and EditRole, so a view cannot colour anything. The model also has no way to tell anyone outside it that the list changed. setData, moveRows, sort, removeOrEmptyRow and refreshAll each update the FileList and send the Qt notifications that views need. The window, though, would have to hook each path separately to know when to check the names again. I will give the model one listChanged signal and emit it at the end of each of those five paths. setData already returns early when the name is unchanged, so that case stays quiet. removeOrEmptyRow currently returns early in the single-row branch, so I will turn the two branches into an if/else and emit once after them.

For colour, I will add a std::vector<bool> failing_ and a markFailing taking the RowCheck list. It is indexed by list row, not model row, because RowCheck refers to list rows and data() already maps through ListRow. When there are no failures the vector is cleared rather than filled with false. If both the old and new sets are empty, nothing is emitted, which avoids a full-column repaint on every keystroke in the usual case. Otherwise the vector is sized to list_.RowCount() and the failing entries are set. dataChanged then goes out for ForegroundRole over the NewNameColumn for rows 0 to rows_-1, and only if rows_ > 0.

In data(), ForegroundRole is handled before the display-role early return. It returns red only for the NewNameColumn, and only when the mapped row is within failing_ and marked. That bounds check matters: between a list change and the recheck, failing_ can be shorter than the list or empty. An invalid index maps to 0, which just falls through to the default. The marks can be briefly stale after a sort or move, because they are keyed by list row. The window's handler reruns the check synchronously on listChanged, so the stale state should not last. The grid needs to forward the signal and a MarkFailing call, and the window needs a slot that runs the check, marks the rows and writes the summary. That slot should also report apply failures once, right after an apply.

A test should drop files, then check the red-row pattern and the status text through several edits. The cases are: two rows becoming the same name, a name that already exists, a chain where one row takes a name another gives up, and a refused name. It should also confirm that a sort, a moved row, a deleted row and a reload each trigger a fresh check. Finally, once everything is fixed, no row should be red and the status should return to its earlier text.